Bursts whose spectrum bins land on integers (constant bursts, pure tones, impulses) make the exactness guard re-sum nearly every bin the slow way, recomputing sines and cosines each time. Decoding such tags should be much faster, with identical printed bins, while keeping memory bounded when several tags decode side by side.

Today, when a magnitude lies within the error bound of an integer, the guard calls `table_order_bin`. That function loops over all n samples and calls `std::cos` and `std::sin` for each one, for every flagged bin. Noise rarely triggers it, but bursts with integer magnitudes flag almost every bin, so the cost becomes quadratic in trigonometric calls. I want `BurstDsp` to keep a `TableOrder` holding the length's cosines and sines, and to sum flagged bins from that table. The `close_bins_` and `table_values_` buffers are sized to `kBurstMaxSamples / 2 + 1`, so filling them allocates nothing per burst. For short lengths that already have a table, I sum every bin straight away and skip the fast transform.

Tables cost memory, and workers run in parallel. So the constructor takes an optional `MemoryBudget*`, shared through `RunContext`. A null pointer means no limit, which keeps current callers and tests unchanged. A budget of zero must still give exact bins, summed one at a time. Tests should check that the bins match with and without a table, that a table is built only when it fits, that switching lengths releases the old table's bytes, and that destroying the decoder returns its bytes to the budget.